The Uninstaller's three tabs (applications, widgets, plug-ins) still search macOS-style folders such as /Applications, /Network/Applications, /Developer/Applications, Library/Widgets and the Library plug-in and Input Methods folders. None of these exist on a Linux desktop, so the tabs come up empty. The user-specific roots are also taken from the process's own home, which is root's home when the tool runs elevated. The tabs should search the places where Linux desktops actually keep these items, and they should use the invoking user's home, never root's or whatever HOME says, listing the user's own folders before the system ones.

Today applicationPaths, widgetPaths and pluginPaths all build on a helper, domainRoots. It returns platform::rootHome() and an empty string, plus /Network for applications. Each caller then appends macOS subfolders. Two things are wrong with that. The folder names are meaningless on Linux. And the home part tracks the process's own user, so under sudo it points at root's home rather than the person who launched the tool. I drop domainRoots entirely and build each list from platform::invokingUser().home.

For applications I delegate to platform::applicationRootsFor, which is presumably already the desktop-entry root list in DesktopEntries. That keeps one definition of where .desktop files live instead of a second copy here that could drift. I should still check that it puts the user's ~/.local/share/applications first, includes the flatpak exports folder, and ends with /usr/share/applications. Widgets become the GNOME Shell extension and Plasma plasmoid folders, user then /usr/local then /usr. Plug-ins become the browser plug-in folders followed by the ibus/fcitx input-method component folders, each group led by the user's entry. If the invoking user's home is empty, I skip the user entries rather than producing paths like "/.mozilla/plugins". The header comments should describe the new roots and state the invoking-user rule.

The old test hard-coded counts of 4, 2 and 22 and macOS names, so it has to be rewritten. It should pin down a few things. Each list starts in the invoking user's home. Applications end at /usr/share/applications and contain the flatpak folder. Widgets and plug-ins contain known system entries. Exact counts are too brittle here, so I won't assert them. To prove HOME is ignored, the test sets HOME to a bogus path, gathers the lists, restores HOME, and checks that no root starts with the bogus prefix.